The preprocessor class carries a static helper that turns a result code into a message for the user, and the notes around it have drifted. The frame-reading comment still lists an unsupported sample width as a read-time failure, and the averaging helper's notes do not say whether it can write over its own input. The class should carry only accurate documentation and no user-message text.

Today PreProcessor::resultString is a static switch from ResultOk, ResultInputOpen, ResultFormat, ResultHeader, ResultWrite and ResultRead to short phrases, with "unknown failure" for anything else. It is declared in the class for "messages that name the file". The ResultFormat phrase spells out the accepted formats (PCM or extensible, 8, 16 or 24 bits, 1 to 32 channels), so it goes stale whenever those rules change. I want the class to return result codes only and leave the wording to whoever shows the message. I am taking the function out of both the class and the source file rather than rewording it. Before I do, I still need to check every caller, probably a UI or command-line front end, and give it its own text so nothing breaks at link time.

While I am here, I am fixing two comments. The one on reduceFirstChannel names a sample width the library does not convert as a cause of read failure. That check most likely belongs to opening the file, so the comment should name only data cut short by the end of the file. The comment on average should say that out may be the values array itself. A test should pin that down: averaging in place with factors 1, 2 and 4, including a trailing partial group, must give the same output as averaging into a separate buffer.